The list-walk tests for the collections and feed views are brittle. After another device books a payment or a debt, they expect the new entry to be the first shown row. They also expect the new customer to head the debtors, and they date the entries from the test clock's current time, so they hinge on sort order and timing rather than on whether rows follow writes at all. The paging check assumes the walked collections fill at least two pages of five. The tests should check only the real behaviour: new entries appear, a search hides a non-matching customer's debt until it is cleared, and the page range text is right.

Right now the "rows follow writes" test puts a payment dated clock->now() and a debt dated a minute later. It then asserts that collections->shown().pointerAt(0), feed->shown().pointerAt(0) and feed->debtors()[0] are the new ids. That only holds if the views sort newest first and the clock's "now" lands after every seeded entry, which is a guess about ordering and seed data. What the test actually means is simpler: a write from any device shows up in the views and moves the figures.

I'll give both entries fixed dates, 2026-03-14 at 18:00 and 19:00, so they don't depend on the clock. I'll assert membership through entryIds(...).contains instead of position. The statValue(0) comparison stays as it is. For the debt of Cem Işık (c3), the comment will say the search leaves that customer out. So after entriesLoaded(42) I'll drain events and assert that "new2" is not in the feed yet. That pins down the filtering that the old check of the cleared search's first row only hinted at. After setSearchText({}) clears the search, I'll assert the feed shows 42 rows and contains "new2". That matches entriesLoaded(42) and shows the cleared search brings back everything. I'll drop the debtors()[0] check, since it asserted an ordering rather than a behaviour.

The paging check has the same problem. With page size 5, page 1 is expected to read "6-10 / N tahsilat", which quietly needs at least 10 walked rows. I'll state the assumption instead: assert shown().size() is greater than 10 and at most 20. Then with page size 10, page 1 is the last page and its text is "11-N / N tahsilat". That covers a partial last page, where the range ends at the total rather than at a full page. rowsWalking() should still be false there, because a page of rows already walked needs no new walk.

These are test-only edits. The seed data behind ask(walked, F(), …) probably gives a count in that 11–20 range, but I should check it so the new ASSERTs don't fail at once. I also need to confirm that entryIds exists in the fixture and accepts what shown() returns.